When a window appears, the window system sends several paint requests, and each one makes the canvas draw a frame of its own even while a timer frame is already under way. Likewise, the first frame after a held world change can be large yet gets drawn whole in answer to a paint request. Surplus frames should be skipped and large first frames should not stall the window.

Today `OnPaintRequest` always sets `m_refresh` and goes on to draw, whatever is already pending. When `Hold` ends, its destructor clears `m_nextFrame` and sets `m_refresh`, but it leaves `m_lastFrameWork` at the cost of the last frame before the change. Paint requests probably use that value to judge whether they can draw straight away. So a cheap old frame can let a paint request draw a large new world in one piece instead of leaving it to the timer, which can draw it in parts. I set `m_lastFrameWork` to its maximum there, because the cost of the next frame is unknown and should be treated that way.

For the burst of requests, I return early from `OnPaintRequest` when `isFrameOnItsWay()` reports a timer frame in progress. Once that frame is swapped it shows the whole window, so the extra requests add nothing. I only do this when `GetInterval()` is not 0. With the timer stopped, skipping a request could leave the window unpainted. I could instead skip whenever `m_refresh` is already set, but that flag alone does not prove that any frame will actually come.

A test should show a window and check that its frames stay few rather than one per request. It should also check that the first frame after a `Hold` still arrives. The existing ten-a-second animation test, which expects between 3 and 20 frames a second, should keep passing.